Saving a loaded edit configuration under its own name overwrites the stored preferences and exception rows even when another user has changed or deleted that configuration since it was loaded. That silently loses their work. A save should go through only if the stored configuration is still as it was when loaded. Otherwise the user should be told it changed or was deleted, and nothing should be written.

Today FillConfig opens the preferences row with a plain SELECT * and keeps nothing of what it read. SaveConfig, and SaveConfigAs with replace set, then write over whatever is stored under the name. Nothing tells a concurrent edit apart from our own earlier load. So the edit state needs to keep the configuration as it was read: the name, the preferences row, and the exception rows. The save can then recheck those inside its transaction. I'm adding a ConfigAsRead struct holding two db::RowsAsRead just before EditState, and a gConfigAsRead member next to gblnReplaceConfig in EditState. This means the header pulls in platform/db/RowsAsRead.h.

An empty row read means nothing was stored under the name at load time. In that case a save creates the configuration anew rather than reporting Gone. After a successful save, gConfigAsRead has to be refreshed so that a second save doesn't look like someone else's change. Callers also need Changed and Gone outcomes and a re-ask flow. Tests should cover these cases:
- another user's edit of the row, or of only the exception rows, gives Changed;
- deletion gives Gone;
- an unchanged configuration saves;
- consecutive saves by the same user both succeed.